In the map canvas, Cut and Delete each carry their own copy of the code that empties the selected cells. The two copies differ only in the step's name. Keep one shared path so the two actions cannot drift apart, with no change in behaviour.

Today `MapCanvas::cut` calls `copy()` and then builds an `edit::CellRecorder` on `doc_` and `doc_.map()` labelled "Cut". It then calls `map::clearCells` on the selection's rect and layer. `deleteSelection` repeats those two lines with the label "Delete". If a fix to how a clear is recorded (say, the layer used or how the step is grouped) lands in only one copy, Cut and Delete start to disagree. I'll move the two lines into a private member, `clearSelection(const char* label)`, declared beside `placePaste` in the header. Each caller passes its label.

The helper reads `selection_` without checking it. Both callers already return early when there is no selection, so I'll leave the guard with them and let the header comment state the contract. The recorder stays a local in the helper, so each clear is still recorded as one step and closes at the same point as before. Cut still copies before it clears. A test should pin down that Cut and Delete each leave one undoable step with the right name. It should also check that undo restores the cells on the selected layer only.